The transport can only hand back a bare body, or nothing when a request fails. Callers cannot send extra request headers, and they cannot see the response status, its Content-Type, or why a request failed. The transport should carry a full request and a full reply, failure reason included. The page fetcher should behave as it does today.

Right now getHTTPPage calls transport_.fetchBody(url) and gets an optional string back. It treats a missing body, or an exception thrown by the transport, as a failed connection. In that case it shows kCannotConnectMessage with the url and returns an empty string. When there is a body, it converts the bytes from GB2312 with BytesToBstr. I'm replacing the transport interface with fetch(HttpRequest) returning Expected<HttpReply>, so that status, contentType and the failure reason have somewhere to go. The fetcher is one caller, and it has to follow the new interface.

In the fetcher I'll hold an optional<Expected<HttpReply>>. Being empty means the transport threw. A failed Expected means the transport reported a reason. Both cases take the existing message path. The fetcher sends no extra headers and decodes the body exactly as before, so the status and Content-Type are ignored for now. BackgroundTransport now rethrows on the caller's thread instead of swallowing the exception. Because of that, the catch here is what matters. Tests should pin down that a throwing transport, a failed reply and a successful reply each produce the same outcome as they do today.